The input checks raise two kinds of false alarm. A DC offset gets reported when there is none: a station sitting across 0 Hz can drag the mean of a whole second past the limit, even though it only does so in the few blocks where a harmonic of the voice sweeps through 0 Hz. A poor I/Q balance also gets reported during a brief change in the input, such as a cable being pulled or a mono plug going in. Offsets should be reported only when they are present throughout the second, and imbalance only when it holds steady.

Today `Add` takes the DC offset from the means of the summed moments of the whole window, `c.meanI` and `c.meanQ`. A few blocks with a large mean are enough to lift that value to the 1/1000 of full scale limit. I want to use the median of the per-block means instead. A real offset appears in every block, so the median keeps it, while a voice sweeping through 0 Hz only shifts a minority of blocks. I compute it per channel from `ring_` using `nth_element`. Because the block count is even, I average the upper middle value with the largest value below it.

For balance, one judgement below 30 dB is currently enough to report. A transient can look like any error at all, so I also require persistence. I store the circularity coefficient E[z²]/E[|z|²] of the corrected covariance in a small ring of kSteadyBlocks + 1 slots, and report only when the slot from kSteadyBlocks judgements earlier also holds a value that is within kSteadyChange of the current magnitude. I prefer one complex number over comparing gain and phase separately: it captures both at once, and a relative distance on it is easy to state. Every judgement must clear its own slot first. Otherwise an early return (silent input, `balanceFollowsInput`, no error, or rejection above the limit) would leave a stale value behind. `Restart` must clear the ring and `judged_` as well.

Tests should check four things. A station across 0 Hz gives no offset finding, and a real offset is still found. A step change in balance is not reported until it has held for the steady interval. A steady imbalance is reported. The test signal generator probably needs independent noise on each channel after the front end, so that the balance estimate in the tests behaves realistically.